When the running card in the menu bar panel tracks a project whose client has a long name, the client chip cuts the name in the middle of a word. The card's layout also has to stay in bounds: the "TRACKING" caption should keep its full size and the chip should stay inside the card. A shortened name should end after a whole word with an ellipsis, and the full name should show whenever it fits.

Right now `KitText::drawLine` passes the text through `QFontMetricsF::elidedText` with `Qt::ElideRight`. That cuts at whatever character happens to fit, so "Vandelay Industries International…" can come out as "Vandelay Industries Interna…". I want one shared static helper on `KitText` that takes the metrics and a width, so both `drawLine` and the chip can use the same rule. If the text fits, it comes back whole. Otherwise I walk back through the spaces and return the longest trimmed head that still fits with "…" appended. Only when even the first word is too wide do I fall back to `elidedText`. The loop runs only while the space index is above zero, and it skips empty heads, so a leading space or a run of spaces never produces a bare ellipsis.

Separately, I need to look at the running card's layout. A long chip must not take width from the `SectionLabel` caption or push past the card's right edge. A widget with a style sheet keeps the palette it was polished with, so `Appearance::refresh` should re-apply non-empty style sheets before it repaints. The test should check several things. The caption reads "TRACKING" and is at least its size hint wide. The chip's shown text ends in "…" and is a whole-word prefix of the client name. The chip's right edge maps to within the card. Resizing the chip to its size hint restores the full name.